The serial port reports its failures too coarsely. Opening and configuring only say yes or no. A read returns a byte count that is zero both for a silent line and for a pulled cable. Writes hand back bare numeric status codes. A caller therefore cannot tell a missing port from one that another program holds, or silence from a disconnect, and the system's own error code is lost. Every port operation should report a failure that names its kind (busy, gone, timed out and so on) and keeps the underlying error number. The POSIX port's tests should hold it to that.

Today the POSIX serial port's operations answer in three different ways. `open`, `readSettings`, `applyTimeouts` and `applyLineSettings` return a bool. `read` returns a `std::size_t` that is simply 0 after a hang-up. `write` returns a `StatusCode` where 0 is success, 20 means the queue never drained and 19 means the cable is gone. Those two numbers are probably the Windows-flavoured status values the rest of the link shares. The port does know why something failed, because it has errno in hand, but it throws that away. The link above it cannot then say "port in use" rather than "no such port", or treat a disconnect during a read differently from a quiet device.

I want one vocabulary for failure across the port interface. Success is an empty `PortResult` (a `std::optional<PortFailure>`), and a failure carries a `PortError` category together with the raw system code. `read` becomes a `ReadResult` holding the count and an optional failure. The count has to stay alongside the failure, because silence, a short read and a disconnect all need to be distinguishable. I prefer returning the failure directly over keeping bools and adding a "last error" accessor. An accessor is state that can go stale between calls, and it is easy to forget to consult. `readSettings` goes away as a separate step, since `open` can probably capture the settings itself, so the helper that configures a port in the tests drops that call.

The mapping from errno has to match what the tests can actually provoke. A nonexistent path gives ENOENT, which should come back as Gone with ENOENT kept. A regular file opens fine but fails the terminal checks, so I expect Other with ENOTTY. A second open, in this process or a forked child, must come back Busy. We run as root in CI, where TIOCEXCL is waived, so the flock refusal (EWOULDBLOCK) must map to Busy as well as EBUSY does. The child's exit status should now demand Busy specifically, not merely any failure. An unsupported speed such as 9600 only needs to fail; I won't pin its category.

For transfers, a silent read that runs out its total time must report a count of 0 and no failure. That is the case the old API could not express. A write that cannot drain must report TimedOut rather than 20. After the peer hangs up, the read must end early with a Gone failure. The port must remember this: the next read fails Gone at once, without waiting, a write fails Gone, and `close` clears `hasGone`. The stored failure should keep the errno seen at the moment of disconnect, so later calls report the same cause.

In the tests I'll add a small `ErrorOf` helper. It extracts the category and raises its own expectation failure when the operation unexpectedly succeeded, so a missing failure doesn't masquerade as `PortError::Other` silently. Existing count checks just read `.count`. The timing bounds in the read and disconnect tests stay as they are, since the behaviour on the wire doesn't change, only what is reported. I also rename the tests to say which failure kind they expect.

Beyond this file, the Windows port needs its own mapping from system error codes to the same categories. The replay port used by the fuzz tests has to produce categories instead of KV7 codes, and its fault byte stream loses the entry that fed `readSettings`. Whatever in the link layer consumes these results still needs a look, so that it branches on categories rather than on numbers or bools.